Right now the main window is only a bare frame. It has a plain toolbar with two buttons, Refresh and Pause, and nothing else. There are no menus, no context menu on the connection list, and no tray or Help drop-downs. The rest of the toolbar buttons (Options, Info, Tray, Help, Exit, Kill, Programs, Net Stats, Logs, Lookup, Filter, On Top, Viewbar) are also missing.

The window needs its full command surface: the menu bar, the popups, the complete toolbar with a right-click menu to show or hide each button, and a stored placement. Without these, most of the monitor cannot be reached from the main window.

The window today builds a QToolBar in its constructor. It adds a QToolButton tb1 for refresh and a checkable tbPause. It keeps the QAction that addWidget returned for the pause button so it can hide it while autorefresh is off. Below that, a central widget with a vertical layout holds the list. That was enough to drive the refresh sequence. But none of the commands the user expects exist: File, Connection, View, Rules, Logs, Tools, DOS and Help menus, the list's context menu, and the buttons for Info, Kill, Programs and the rest.

The header becomes the map for several parts of the class, and it says which file owns what. mainToolbar.cpp gets the docks, the toolbar and the stored placement. mainMenus.cpp gets the actions and the menus, and mainMenuStates.cpp what each menu sets when it opens. mainCommands.cpp gets the command handlers. The constructor in the frame file then sheds its toolbar code. I replace QToolBar and QToolButton with the project's own TDock, TToolbar and TToolbarButton widgets. I do this rather than keep extending QToolBar because the toolbar has to remember which buttons are visible and which dock it sits in, through a TFormStorage under the registry section FormSettings2. It also has to offer a right-button menu, custToolbarPop, with one item per button. toolbarButtonItems() gives that menu and the View menu's "Toolbar Buttons" the same list. The m_pauseAction member goes away, since tbPause is now a button whose visibility the setPauseVisible/pauseVisible pair controls directly. The layout runs top to bottom: Dock1 with the toolbar, the list column, Splitter1, then Dock2 and the empty, hidden iPan reserved for the info panel. So centralLayout no longer mentions the info panel.

For the menus, I give each command a single QAction that every menu shows, built by makeAction and found by object name through action(). That way the main menu, cmenu1, traypop and the button drop-downs can't drift apart in text, shortcuts or enabled state. The enabling logic goes in one place, updateRowCommands(bool contextMenu), and ConnectionMenuOpen, cmenu1Popup and lvChange all call it. The only difference between them is View Alert. It shows for icon 10 in the Connection menu, but for 10, 0 or 1 in the context menu. Kill follows tb7, which is enabled only for an established row with a remote host. Filter and On Top share filterOnTopGroup, which is exclusive but may be all up. tbPause stays a toggle of its own.

Some edges need care. A command reached while a refresh runs, for example from a rule's dialog, must not change the list the rule check walks. refuseWhileRefreshing sets a status message and refuses it. refreshSoon instead queues the refresh through m_refreshQueued. Setting the on-top flag hides the window, so setOnTop shows it again if it was visible. The start-up timer runonce must fire only on the first showing, guarded by m_shownOnce in showEvent. I count its firings for tests. The Help drop-down can open from three places, so m_lastHelpMenu records which one opened last. Shut Down asks a SessionPower. Tests inject their own through setSessionPower. Otherwise a login-manager instance is created and owned through a unique_ptr. The status server and the connection information window come later, so their items stay off or report that they are not available.

Beyond the new sources, I add a settingsToggled signal so menu toggles get saved at once. The wiring has to connect it, and probably attach traypop in the tray part. An eventFilter override handles events on watched widgets; exactly which still needs a look when I write it. Any code that used mainToolbar or QToolButton casts on tb1 and tbPause has to move to the new types.

Tests should pin down these behaviours:
- Row commands enable and disable with and without a selection, and with and without a remote host.
- View Alert appears under the two menus' differing rules.
- Pause still stops the countdown.
- Commands are refused while Refreshing.
- runonceCount stays at one across repeated shows.
- Button visibility toggled from custToolbarPop takes effect.